Price table codes come from a sequence and are ten digits long. Today, once the sequence passes 9999999999, the server refuses every new code and reports that the codes ran out. That happens even though most codes are still free. A single hand-inserted table with a high code is enough to push the sequence there. Users then cannot create price tables at all. We want the next-code request to keep handing out unused codes and to refuse only when every ten-digit code is taken. A delete should also be refused if the row changed since the client read it. The next-code call should answer as plain text.

nextCode loops over Common::nextNumber for the PRECOPROPOSTA sequence. It skips numbers whose zero-padded code already exists. As soon as a number exceeds 9999999999 it refuses with the "esgotaram" message. The sequence only ever grows, and bump() pushes it past numbers used by inserts. So one manually entered high code moves the sequence next to the limit, and after that the whole range below is lost. The refusal is wrong because the limit on the counter is not the same as the codes being exhausted.

My fix is to reset the sequence to 0 with a new Common::restart when it passes the limit, then keep looping. The existing priceTableExists check already skips codes in use. A restarted flag makes sure I wrap only once per call. If a second wrap happens, the loop refuses instead of spinning forever. Before wrapping I also check the table's row count with a new Common::count. If it is already at 9999999999 or more, nothing is free, so I refuse immediately. I also change the message to say that every ten-digit code is in use. I considered searching for the lowest gap with SQL, but that would ignore the sequence's role in never handing a number out twice in normal flow. Restarting keeps that behaviour until the wrap. The discount numbering in the service types code gets the same treatment, with its limit at exact JSON integers.

deleteTable currently checks only that the row still exists. It should also call Entity::unchangedSinceRead against the stored row, as the other deletes do. That way a stale client cannot remove a table someone else edited. PrxPrecoProp gets Answer::Text in its registration so the code goes out as text.

Tests should cover three cases. First, with the sequence set near the limit and a free low code, the call returns a low code and does not refuse. Second, existing low codes are skipped after the restart. Third, deleting a table whose row was modified after the read raises the conflict message.